Gate calls pay setup costs that only matter when something goes wrong. Single-qubit gates go through the general grouping check, which builds the gate name as a string on every call. The error-free call path should do only the work it needs, and errors should read the same as now.

Today `Targets::resolve` always calls `check_target_groups`, even when `kArity` is 1. That function builds a `std::string` from the gate name before it checks anything. For arity 1 the count and endpoint checks are all skipped, so the call only does `targets.check_indices()` after an allocation it never uses. Meanwhile `check_target_groups` itself is changing so the name string is built only when an error is raised. Argument binding is also moving to counts computed at compile time.

The arity is a template constant, so I use `if constexpr` in `resolve` to call `qubits.check_indices()` directly for arity 1. The other arities keep going through `check_target_groups`. Passing arity 1 through and relying on the lazy name would still cost a function call and dead branches, and the documentation would have to keep describing a case nobody uses. So I drop the "arity 1 checks the indices only" note from its comment. A single-qubit gate should still raise the same IndexError for a negative index. Pair and triple gates should still report a bad count first, then bad indices, then repeated endpoints, with the same messages.